When writing a profile value fails, the error only says "Unable to write to <path>" and gives no reason. When the work is done on a working copy, the error names the copy instead of the user's file. Errors should name the real file and explain why.

Today ProfileFile keeps one path, path_, hands it to the platform profile functions, and reports a refused write as "Unable to write to <path>". That message has two problems. The platform's reason is dropped. And when a caller points ProfileFile at a working copy of the real file, the message names the copy, which means nothing to the user. I could have callers catch the Failure and rewrite its text, but changing message strings after the fact is fragile. Instead I store a second name, shown_as_, for messages only. The single-argument constructor keeps both names the same, so existing callers behave as before. A second constructor takes the name to show.

The platform resolves a bare file name to the Windows folder, not the current folder. A caller making a working copy needs to copy the file the platform would really use. So I am exposing profile_file_path to do that resolution: a bare name goes to the Windows folder, and any other path is made full against the current folder.

Beyond this header, write_value must use shown_as_ and append the platform's reason, probably formatted from the last error. The callers that make copies need to be updated to pass the real name. Tests should check the exact message text, with the shown name and a reason after the colon. They should also check profile_file_path for a bare name and for a relative path.